Resetting a room between uses is slow when the room holds many keys relative to its index size. Every key's probe chain is walked and zeroed in random order, so the cost tracks scattered memory traffic rather than the index size. I want room clearing to stay cheap for nearly empty rooms and get faster for well-filled ones, without changing what a cleared room looks like.

Today clear_room walks each of the room's fill keys. For each one it starts at the key's hash masked by index_mask and zeroes entries until it reaches an empty one. That is fine when only a few keys sit in a large index. Once the keys are dense, the chains overlap and the accesses land in random order across the index, and that costs more than simply sweeping it. So I pick by density. I compute the entry count as index_mask plus one, kept in a size_t so the addition cannot wrap. When fill times a threshold exceeds that count, I memset the whole index to zero. Otherwise I keep the chain walk. The threshold is one key per 16 entries. Both paths must leave every index entry zero and fill at zero.

Alongside this I am raising kReadyKeys and kReadyWords, which set how many keys and words get their pages made ready at once. I am also adding prefetches to the table flush and rebase loops, since those visit entries in insertion order, which is not memory order. A test should clear rooms just below, at, and just above the density threshold and check that the index is entirely zero afterward. The case of an empty room should be covered too.